The video-window dialogs (the right pane, the video manager, the video views, full screen, the main view) sit in the engine directory next to the channel engine and grid code. That mixes UI widgets with playback logic. They should live in their own video area so the layout matches what each piece does.

This file, probably part of the shell, pulls in CRightDialog and CVideoManageDlg from Vistrel/engine, next to event_text.h, which really is engine code. These dialogs are Qt widgets for showing video, not engine logic. Keeping them under engine hides the real boundary, because channel_engine and grid_layout are the actual engine pieces the dialogs depend on. I plan to move CRightDialog, CVideoManageDlg, CVideoViewDlg, CFullScreenDialog and CVistrelView into a Vistrel/video directory and leave channel_engine, grid_layout, grid_model and event_text where they are. I won't add forwarding headers at the old paths, since they would let stale includes keep compiling. Here I only change the two include paths and put them back in alphabetical order after the shell headers.

Everything else that includes these headers has to follow: the moved files themselves, other shell and devices code, and the X-server, first-cameras and soak test drivers. The build files listing these sources also still need a look. No behavior changes. The check is a clean build and the existing tests passing, with nothing left that includes Vistrel/engine/ for the moved dialogs.